The events JSON does not say whether the critical duration for the soakaway on show is the longest storm the rainfall source gives. In that case the required storage is only a lower bound. The critical-storm rows report a bare boolean pass per soakaway even when no soakaway is on show. Consumers need both facts stated honestly.

Today writeEventsJson emits criticalMinutes and needed from the event's storage and nothing else. If the critical row is the last duration the source covers, a reader cannot tell that the true critical storm might be longer, so "needed" should be read as a minimum. The storage already knows this through longestGoverns(). I will write a longestStormGoverns field that is always present, false when there is no storage, rather than null. That keeps it a plain boolean for consumers.

For the critical-storm table, the rows now carry an OnShowVerdict instead of a bool. The verdict is holds, short_ or notJudged, and a bool cannot say "nothing on show". I am adding writeOnShow to the events JSON file and declaring it in its header. It maps holds to "pass", short_ to "fail" and notJudged to null. The row writer then calls it for trenchOnShow and ringOnShow, and those keys replace trenchPasses and ringPasses. Any consumer reading the old keys probably needs updating. A test should pin down the three verdict spellings and the new field when the critical row is the last one.